The xcb-based screen capture helper is private to the Xfce backend, so other desktop backends or tests that need to inspect what is on screen cannot use it. The capability should be shared so any backend can grab the root window image.

Right now the Xfce backend carries a file-local screenshot() function. It opens its own xcb connection and takes the first root screen. It requests a Z-pixmap image of the whole root window, sized by width_in_pixels and height_in_pixels. It wraps the reply data in a QImage with Format_RGB32, deep-copies it before freeing the reply, and returns a null QImage if the reply fails. The helper near() compares pixels from these images. Nothing in the function is Xfce-specific, so keeping it here invites copy-paste into other backends.

I'll move the function into a shared screenshot unit and include its header here. The Xfce callers should keep working unchanged, provided the shared declaration has the same name and signature. I still need to check that the build links the new source for every target that uses it, including the xcb dependency. I also need to check whether the xcb includes in this file are still needed. The null-image case and the copy() before free must carry over exactly. A test should confirm that a capture on a running X server returns a non-null image with the root window's dimensions.